Several test files still boot a full server process with a stub worker behind it, only to check that routes are forwarded to the worker when native routes are off by default. That check no longer earns its cost: each such test spawns a process and a worker. The suite should exercise these routes against the in-process native-routes server instead. Tests that only assert the default forwarding should go, and any real behaviour they covered should be kept.

Today the mobile status test file holds a test named DefaultGateAnswersStatusAndDashboardAndForwardsSync. It starts a StubWorker and a ServerProcess pointed at that worker's port. It hits /api/health, sleeps for 300 milliseconds, and checks that the status route reports an uptime of at least 0.25. It then checks that the sales dashboard returns 200 and that POST /api/mobile/sync comes back with the stub worker's echo. The momentum, catalog, royalty and ads test files each carry a similar gate test that asserts the "worker: METHOD path" echo.

The sync echo and the dashboard check are about forwarding. They go away along with the other gate tests. The uptime assertion is different: it checks real behaviour, that the clock starts at the first liveness answer. I keep that part. I rewrite it on top of MobileServer, which is already the native-routes fixture in this file, and name it UptimeCountsFromTheFirstLivenessAnswer. The sequence stays the same: health returns 200, sleep 300 ms, then status is 200 with uptime ≥ 0.25.

With no test in this file using ServerProcess or StubWorker any more, their includes and the ServerProcess using-declaration come out. The same cleanup applies in the sibling files. The workspace tests also move off ServerProcess. They switch to NativeRoutesServer, constructed with PLENK_MODE=demo and the "demo" data directory, and use its send and db members. Whether the server_process and stub_worker support targets are still used anywhere needs a check before the build dependencies are trimmed.